Several source lines in the command-line tool's help output, like lines elsewhere in the code and tests, run past the project's column limit. Reflow them so they fit and match the formatter's style. Help text, command ordering and behaviour must stay exactly the same.

PrintHelp writes one long string literal for the usage banner and sorts Commands() by name with a one-line lambda. Both lines run past what looks like a roughly 100-column limit. The other files get the same treatment: wrapped loops and calls, short function bodies moved onto their own lines, and realigned trailing comments. So this is probably a formatter pass rather than a change of logic. In this file I split the banner literal into two adjacent literals, which the compiler joins, so the text is byte-for-byte the same. I also break std::sort before the comparator.

I considered rewording the banner to make it shorter. That would change user-visible output, so I keep the words as they are. Adjacent-literal concatenation is the least invasive way to reflow it. No new test is needed. Any existing check of the help text and command order should still pass unchanged.